The low-level file copy routine takes eight loose parameters: two folder descriptors, two names, a byte count, a mode, an optional cancellation and an optional per-piece callback. That is easy to get wrong at a call site, since swapping source and target, or mixing up the size and the mode, still compiles. Meanwhile `poner_regular` already describes the same thing with a folder-and-name entry type and a copy request bundle, and just unpacks them again to call the copy. The copy routine and `colocar_en` should take their arguments in that same grouped form, with unchanged behaviour.

Today `copiar_regular` takes `carpeta_origen`, `origen`, `carpeta_destino` and `destino` as separate ints and C strings, then `bytes`, `modo`, `cancelacion` and `por_trozo`, the last two defaulted. `poner_regular` already receives two `EnCarpeta` values and a `CopiaPedida`. On its fallback path it takes all of these apart field by field just to call `copiar_regular`. The header declares `EnCarpeta` and `CopiaPedida` after `copiar_regular`, which is probably why the copy never used them. That order is an accident, not a design choice.

I want `copiar_regular` to take `EnCarpeta origen, EnCarpeta destino, const CopiaPedida& copia`. Its declaration and comment in the header have to move below those two structs, and `Atajo` has to move along with them. The comment has to name `copia.modo` and `copia.bytes` where it used to say `modo` and `bytes`. I could instead pass just the two entries and keep the four trailing scalars. But `CopiaPedida` already holds exactly those four fields, with the same defaults for cancellation and callback, so a second way of spelling the same request would be redundant. Passing the entries by value is fine because they are only an int and a pointer.

The body stays the same in behaviour. It opens the source with `abrir_regular_en`, clears the target with `borrar_arbol`, and creates the new file with `O_EXCL | O_NOFOLLOW` and mode 0600. It reads at most `un_byte_mas(copia.bytes)` in 1 MiB pieces, returns EFBIG when a piece goes past what is left and ENODATA when bytes are still owed at the end, then does fchmod to `copia.modo`, fsync and close. If anything fails it unlinks the target. Only the names change. `poner_regular` then shrinks to one call that forwards its own arguments. While I'm here, `leer_acotado` checks `cancelacion && cancelacion->load()` inline. I'll switch that to the `cancelado` helper so the null check on an absent cancellation sits in one place. That helper has to treat an empty `Cancelacion` as not cancelled, and I need to confirm it does, because the copy defaults to `{}`.

`colocar_en` gets the same treatment: two `EnCarpeta` in place of two fd/`std::string` pairs. Inside, the fstatat calls and the unlinkat after a digest mismatch read `.carpeta` and `.nombre`. It hands `origen` and `destino` straight to `poner_regular` instead of rebuilding them from `c_str()`. One edge case to watch: `EnCarpeta` holds a raw `const char*`, so callers that used to pass a temporary `std::string` now have to keep that string alive for the whole call. Its header comment needs rewording to "of its open folder". Every caller of `colocar_en` and `copiar_regular` in the project still needs a look, because an eight-argument call won't compile anymore, and I'd rather find those at build time than miss one.

The tests for `copiar_regular` become brace-initialised entries plus a `CopiaPedida` aggregate, with `{caso.bytes, 0750, {}, callback}` matching the field order. They should still pin down the same things. The longer source gives EFBIG and the shorter one ENODATA. A symlink at the target is replaced and its target left untouched. The callback sees exactly the bytes written. In the cancellation case, a 3 MiB source with the flag set in the first callback gives ECANCELED after exactly one piece and leaves no `copia` file.